The pliko-print tool only looks for its default layout file, stampeRestaurant.xml, next to its own executable. That works in a build folder but fails once the program is installed, because the layout then lives in the shared data folder. The default should find the layout in either place, with an explicit --layout still taking precedence. The tool should also report its version on request, as pliko-load does, so an installed copy can be identified.

Today, when --layout is not given, main builds the layout path from QCoreApplication::applicationDirPath() and frmStampeDocumenti::FileStandard. In a build tree that file sits beside the binary. In an installation the binary is in a bin folder and the data goes under ../share/plikoserver, so the default points at a file that does not exist. frmStampeDocumenti::cartellaLayout is gaining the same fallback, and I want the print tool to resolve the default the same way so the two agree. I keep the beside-the-program path as the first choice. I switch to ../share/plikoserver/FileStandard only when no --layout was given, the beside path is missing, and the installed one exists. If neither file exists, the original path stays, so the later error names the place a developer expects. I run QDir::cleanPath on the installed path so messages show a tidy absolute path without "..". An explicit --layout is never touched, even if it is wrong.

I also set the application version from PLIKO_VERSION and add the version option, matching pliko-load. This assumes the build defines PLIKO_VERSION for this target, which I still need to check. A test should cover three cases: a layout beside the binary wins, the shared-folder fallback is used only when the beside file is absent, and --layout overrides both.